When the settings file is a symbolic link, for example into a dotfiles folder, saving settings replaces the link with a regular file. After that, later edits no longer reach the dotfiles copy. Saving should write through the link to the file it points at and leave the link in place. When that target is unreadable, the copy kept aside should sit beside the target.

Today save() works on m_file directly. It renames a corrupt file aside to m_file plus ".corrupt", or ".corrupt.N" when that is taken. It then creates m_file's parent folder and calls writeAtomically on m_file. Per the FileSystem interface comment, writeAtomically writes a temporary file beside the path and renames it into place. When m_file is a link, that rename probably replaces the link itself with a plain file, and the dotfiles target is cut off. The corrupt branch also renames the link rather than the broken target.

I'll resolve the path once at the top of save() with m_fileSystem.resolveLinks and use that path everywhere m_file was used: the exists check, the aside names, the rename, createFolders and writeAtomically. The interface already says resolveLinks returns the path itself when it is not a link or the link cannot be followed, so ordinary setups behave as before. I'm keeping m_file unchanged and resolving on every save rather than once at construction, so a link that is added or retargeted later is still followed. A test should build a link into a dotfiles folder and check three things: the link survives a save, the target gets the new value, and a broken target is kept as a ".corrupt" file beside the target.